When a spectrum is written, the output name is checked with the same extension lookup used for reading. That lookup seems to accept names like "a.tsv", which then get a file that isn't what the name promises. Output should only accept each format's usual extension, in any case. The refusal message should list the accepted extensions and say which format each means.

Today spectrumOutput picks the format with formatForPath. That is the lookup for reading: any case, and probably some extra extensions beyond each format's own. For reading, being lenient helps. For writing, it means a name like "a.tsv" gets written as whatever format that extension maps to, which is not what the user likely expects. The error message also hard-codes ".n42, .spe, .csv or .txt", so it can drift from the real list.

I'll add a stricter lookup beside formatForPath. It walks AllFileFormats and compares the path's extension to formatExtension with equalsNoCase, so uppercase names still work. I won't narrow formatForPath itself, because readers rely on it. I'll also build the message list from the same array, joined with commas and a final "or". Tests should pin down these cases:
- "a.tsv" is refused with a UsageError.
- "A.N42" is accepted.
- The message names every extension in order.
- The --calibrated check still applies only to .txt.